A rollout across many devices keeps launching devices one after another even when the image or the network is clearly bad. Ten failures in a row do not stop it from starting the next hundred. I want a bound: once a given number of devices have failed for good, no device that has not started yet should be launched. Those devices should end at once and show as "not tried" in the results. Devices already running, or waiting between retries, finish normally.

Separately, when a rollout is rerun on devices whose earlier pages did not verify, the attempts the earlier rollout made should count against the retries.

Today UpgradeRollout keeps a queue, waiting_, of device indices and launches from it as slots free up. attemptEnded counts a finished device in done_ and calls launchMore, and the loop stops when every device is done. Nothing counts failures. A bad image or a dead network therefore runs through every device, with the full retry schedule on each. Device::result knows "waiting", "running" and the link outcomes, but it has no word for a device that was never started.

I'll add failed_ and maxFailures_ (0 means no bound) and a setter, setMaxFailures. When a device ends for good and is not complete(), failed_ goes up. Once it reaches maxFailures_, endWaiting drains the queue. The catch is that waiting_ holds two kinds of entries. Some devices have never been launched. Others are between retries, queued again after a failure with a retry still left. Cutting off a device in mid-retry would be surprising, so endWaiting keeps any device whose attempts differ from its starting count. Only devices that never launched get notTried, the Done state, a done_ increment, and the changed and deviceEnded calls, just like a normal end. That marking happens before launchMore, and because done_ already counts these devices, the final done_ == size check can stop the loop.

The starting count is not always zero. The command will rerun devices whose pages did not verify. Those devices already spent attempts in the earlier rollout, and I want those to use up retries. So addDevice takes attemptsBefore and seeds both attempts and attemptsBefore with it. Then "never launched" means attempts == attemptsBefore. The same test decides when began is stamped in launch, which used to check attempts == 0. The retry check itself probably compares attempts with retries_ and needs no change, but I should confirm that.

Device::result returns "not tried" first, and the comment on upgradeResult names it too. Tests should pin several things. With jobs set to 1 and a bound of 2, after two failures the remaining devices read "not tried" and the loop still stops. A device waiting for a retry when the bound is hit still gets its retry. A device added with attemptsBefore equal to the retries gets no retry. A bound of 0 changes nothing.